Saving the microcontroller's application image and showing its version both report their outcome only as a message. The command that runs them cannot tell whether they worked, so a failed save or a failed version display still ends with a success exit code. Scripts that call these commands therefore cannot detect failures. Both operations should tell the caller whether they succeeded, so that the command's exit code reflects it. A save whose output file cannot be written should still print the usual failure message and return the microcontroller to its application before the error reaches the caller.

Today SaveApplicationImage and DisplayVersion return void. SaveApplicationImage switches to APP mode and returns early if that fails. Otherwise it calls SaveMcuImageToFile and prints either the success or the failure message, then tries SwitchToAppMode again and logs a detail if that fails. DisplayVersion prints the result of PrintAll and throws it away. The caller in the engineering run therefore has nothing to check. Also, an io_error thrown while writing the file skips both the failure message and the switch back to the application. That leaves the microcontroller in whatever mode the save left it in.

I am changing both methods to return bool, in the interface and in the implementation declaration. The command can then turn false into a failing exit code. For the save path I am not converting io_error into false. The file's own error text is more useful than a generic failure, and other writers in the project throw io_error for unwritable files too. Instead I catch io_error only to print "Failed to save application image.", switch back, and rethrow. Because the switch back now has to run on two paths, I am moving it into a private SwitchBackToApp helper, which still only logs when it fails. The early return when the first SwitchToAppMode fails becomes return false, and it still skips the switch back, as it does today. Other exception types still propagate without the message. That is deliberate: the catch covers only the file-write case.

Tests should cover four things. A successful save returns true and prints the success message. A failed image read returns false and prints the failure message. A failed file write prints the failure message, switches back to APP, and rethrows the original io_error. DisplayVersion returns PrintAll's result whether or not a file is named.